The command-line calibrate tool gives a text log, a JSON file and a trace, but nothing visual. I want `--plot FILE.png` to write an image of the APC curves and RX corrections for the last handset calibrated, so a result can be checked at a glance without the GUI.

CliCalibrationView already receives every table update through SetListCell and keeps string copies in the gsm, dcs and rx arrays. ResetLists clears those arrays at each new handset, so what is left at the end is only the last handset's data. Those arrays hold text for printing, though, not a form that plots easily. So I'm adding a CalibrationCurves member next to them and feeding it from the same two hooks. SetListCell forwards every cell to it, including ones the bounds checks would reject, so the curves object has to do its own bounds checking. ResetLists calls NextHandset on it. I'd rather do this than parse the string arrays afterwards. It keeps the plotting data independent of column layout and display text.

Other pieces have to change too. The options need a plotPath and the parser a `--plot` case. The calibrate command has to write the PNG after run.Exit, only when records is not empty, with a caption from the last record, and return 2 on a write error. The line chart needs right-hand margin so the last step label is not clipped. A test should check that after two handsets the curves hold only the second handset's values, and that out-of-range cells do not crash.